When the vectorised renderer (the SSE2 or AVX2 lanes) is used, each chunk's samples are first written into a scratch array inside the chunk and then copied as a whole into the caller's output buffer. That extra pass over every sample adds memory traffic on the hot path for no benefit. Rendered samples should land directly in the caller's buffer, with results identical to today's. Nothing may be written past the chunk's sample count in that buffer, and the one-by-one redo of flagged samples must keep working.

Today `RenderChunk` calls `RenderChunkAvx2` or `RenderChunkSse2`, which pick a `RenderChunkLanes<W, one_sided>` instantiation. That in turn dispatches to `RenderGroups`, which stores each group of W samples, NaN where a redo is needed, into `c.result + i`. Afterwards `RenderChunk` memcpy's `c.size` floats from `c.result` into `out`. So every vector-rendered sample is stored once and then copied once more.

I can't simply point every store at `out + i`. The groups run over a padded length, since `padded_size` is rounded up to `kWidestLanes`, so the last group can reach past `c.size`. A full-width store there would write beyond the caller's samples. I could require callers to over-allocate `out`, but that changes the contract for every caller. I could use masked stores, but the lane helpers would need a new primitive. The simpler route is to store a group into `out + i` when `i + W <= c.size` and otherwise into `c.result + i`. After the loop I copy the tail from `c.size / W * W` up to `c.size` from `c.result` into `out`. That way `c.result` only ever holds a group reaching past the chunk, and its comment should say so.

Only `out` then has to be threaded through `RenderChunkLanes`, `RenderGroups` and both noinline wrappers, and the memcpy in `RenderChunk` goes away. The redo loop after rendering probably reads NaN markers from `out`, so I should check that it does and that tail samples keep their NaN flag through the copy. There are a few edge cases. When `c.size` is a multiple of W the tail copy does nothing. When `c.size` is below W, everything passes through `c.result`.

Tests should cover chunk sizes that are not multiples of 2 or 4, and a size smaller than W. They should check that sentinel values just past `c.size` in `out` stay untouched. They should also check that SSE2, AVX2 and scalar outputs agree, including samples that need a redo and fall in the tail.